New Pattern's random fill uses its own copy of kit and wave track randomizing, separate from the pattern editor's Random track command. The two can drift apart. New Pattern should fill tracks exactly as the editor's Random command does, and still give repeatable results for a given seed.

Today `FrmStepLoom::bindEditCommands` wraps `patternEditor` in a heap-allocated `PatternEditorCursor` adapter and hands it to the `EditBinding` constructor that takes a `unique_ptr<EditorCursor>` and owns it. `PatternCommands` only gets the engine and clipboard. So `newPattern` writes random cells itself through private `randomKitTrack` and `randomWaveTrack`, which clear and refill rows from `PatternStartRow`. That is a second implementation beside the editor's. I will give `PatternCommands` the `PatternEditor` and have `newPattern` call `runTrackCommand` with `TrackCommand::Random` for the Kit or Wave section, passing along the has-sample flag for wave tracks. `EditBinding` then has to hold a `PatternEditor&` instead of an `EditorCursor&`, so the owning constructor and the adapter go away. Here the window simply passes `patternEditor`, and the adapter include is no longer needed. `MainKeyCommands` and the test rigs switch to the editor the same way.

For seeding, one seed from `seedSource` reseeds the editor. The local rng, which chooses which tracks get filled, takes that seed XORed with a constant. That way the two random streams don't mirror each other.

On lifetime, the binding no longer owns a cursor, so `patternEditor` must outlive `editBinding`. That probably holds because both belong to the window, but it still needs a look.

Tests should pin down:
- with a fixed `seedSource`, New Pattern gives the same result every run;
- filled tracks match what the editor's Random command produces;
- wave tracks whose slot has no sample come out empty.